SetRow gives callers no sign of whether the row was actually written; on a read-only view it quietly does nothing. Callers need to learn the outcome, and the build should flag any call that ignores it.

In the read-only view test, the "row" case calls view.SetRow inside a lambda and ignores the result. The other cases cover cell writes, insert, append and remove. Each lambda has the same void shape, and the test checks afterwards that the view's contents did not change. Once SetRow returns a result the caller is expected to use, probably marked nodiscard, this line will draw a compiler warning. That likely breaks builds that treat warnings as errors.

I discard the value on purpose with static_cast<void>. I could check the result here, for example with EXPECT_FALSE inside the lambda, but this case table is only about "nothing changes". A check on the returned value belongs in its own test, which should confirm that SetRow on a read-only view reports failure. I leave the other lambdas alone. Every other SetRow caller in the project still needs a look, so each one either handles the result or discards it explicitly.